The window's page-toast code still wires its "dismissed" handler by hand. It uses its own heap-allocated closure struct holding a WindowRef, plus a destroy callback. This is the last of a pattern being retired across the window. The handler should be written the same short, lifetime-guarded way as the window's other signals. Behaviour must stay as it is now: a dismissed page toast clears the remembered toast, and nothing runs after the window is gone.

Today _page_toast_show defines a local Dismissed struct that carries a WindowRef. It allocates one per toast and passes it to g_signal_connect_data with a static call and destroy pair. On "dismissed" it locks ref.alive, checks that the window's _page_toast is still this toast, and clears it. WindowRef and the other hand-rolled closures (on_response, MemberClosure) are going away, replaced by the window's lifeline and a Handoff for workers. So this spot has to move off WindowRef or it will not compile.

I'll use the generic connect helper with _lifeline.weak() and a lambda capturing this. The helper probably owns and frees the callable and skips it once the lifeline is cut, which replaces both the alive check and the explicit destroy. The identity check on _page_toast.get() stays. An older toast's late dismissal must not clear a newer toast. A test should pin down that dismissing the current page toast clears it, that a stale dismissal does not, and that destroying the window drops the callback.